Screen-reader users get no spoken feedback when a custom window's content changes, such as moving to another month, opening a read, turning a page or changing the selection. Every such change should be announced, so that users who cannot see the screen know what the window now shows.

CWndCustom has two repaint paths. FullRedraw and LighterRedraw each loop over the controls, call Render on each, and then call Compose. Neither tells assistive technology that anything changed. Adding an announcement at every call site that changes state would be fragile, because each view changes content in its own place. Those changes all end in a redraw of every control, though, so the single point that covers them is the end of these two functions. I will call an Accessibility announce routine with the window right after Compose in both, and include its header.

The announce routine probably has to stay cheap and tolerate repeated calls. A redraw can happen without any meaningful change, so it likely needs to suppress duplicate text itself; that still needs a check. A test should confirm that changing the month, read, page or selection triggers exactly one announcement per redraw with the current content, and that an unchanged redraw does not produce noisy repeats.